Two parts of search need attention. Word search folds the whole text of every file, root path included, on every row, although all files of a root share the same root path. That work should happen once per root, with matching unchanged. A word like "clé/livres/sf/dune" must still match across case and accents, and a doubled separator must still match nothing. Shelf and favorites listings must show each shelved location once, only on the volume where it was shelved, and only within the searched collections. A location under nested roots must be represented the way ordinary search represents it.

Today matches_words_function receives the name, the root path, the relative path, the title and the author. For every row it rebuilds the full path: it trims trailing separators from the root, adds one separator, and copies the relative part with backslashes turned into PATH_SEPARATOR. It then folds the name, that path, the title and the author into one buffer. The root path is therefore folded again for every file, even though consecutive rows of one root share it. The name is folded a second time too, although it is only the tail of the full path.

I plan to keep the raw root and its folded form in the Words struct, and refold only when the incoming root differs from the stored one. The folded root keeps the same shape as before: no trailing separators, then exactly one. Dropping the name argument is safe, because any word found in the name is also found in the path. Because the relative part is now folded straight from storage, backslashes have to become PATH_SEPARATOR after folding. That works because folding leaves the separator as it is. The SQL that calls the function has to pass the shorter argument list in the new order, and I still need to check every call site. Keeping a per-row cache in user data is simpler than precomputing folded roots in a table, and it costs little when roots change often.

The first test pins down the word behaviour that must survive this. One root is stored as "/mnt/Clé/Livres/" with a trailing separator and a file at "SF\\dune.epub". A second root has no trailing separator. "CLÉ/livres/sf/DUNE" must match through case, accents and the converted backslash. "papiers/dune" must find the second root's file. "livres//ubik" must match nothing, which proves the trailing separator collapses to one. A bare "dune" finds both files, so switching between roots row after row refreshes the cache correctly.

For shelves, classification and favorites are keyed by volume and full path, so the shelf query joins locations back to files. Several things can go wrong in that join. The same path under two nested roots of V1 can produce two rows. The same path on V2 can match when it was never shelved there. A shelved file in a collection outside the search can leak in. I am also pulling the shelf's table and condition into one place, so that tags and favorites build their rows the same way.

The second test shelves "L\\SF\\dune.epub", "L\\ubik.epub" and "L\\x.pdf" on V1, both as a tag and as favorites. The file x.pdf lives only in the Films collection. Both shelves must list exactly dune.epub and ubik.epub. The dune row must be on V1 and attributed to the outer root, with a detected value of 3, the earlier first_seen of the two V1 entries. That matches how ordinary search chooses one best entry per location.